When the simplified-regime or stock text reports are written and the second one fails, the run's list of written files loses the first report. That report is already on disk, but nobody is told about it. Every file actually written should still be named after such a failure.

Right now GravarTextosDoRegime builds and returns a vector holding both paths, so the paths only reach the caller if both writes succeed. If the second writer throws (for instance the memory report hitting a missing table), the first file stays in the folder, but its path is lost along with the temporary vector. GravarRelatorios also returns its own vector, so Calcular loses everything written earlier in that loop too. Catching the exception and returning a partial list would hide the error. So I'll pass the caller's vector in by reference and push each path as soon as its file exists. The exception then propagates, and what is already recorded stays put.

GravarRelatorios likewise returns void and takes the caller's vector by reference. Calcular records the size before the call and copies the tail into relatoriosGravados. The test should cover three things: a first-report failure leaves the vector empty, a second-report failure leaves exactly one existing path, and the success case still yields both paths in order.